The reader's windows show a generic icon, even when the reader is installed and its own icon sits in the system icon theme. An installed reader should show its own icon. A development build with no installed icon must keep working without any error.

Right now main creates the ReaderApplication and sets the desktop file name from txt::kApplicationId. Then it sets up storage and builds the forms. The desktop file name lets some shells match the windows to the installed entry, but the windows themselves never get an icon. So the title bar, and any place that reads the window icon directly, shows the default. The installed icon probably goes under the same name as the application id. That means the theme lookup can use kApplicationId rather than a new constant or a bundled resource.

I look it up with QIcon::fromTheme and call QApplication::setWindowIcon only when the result is not null. A development build that is not installed has no theme entry, so it keeps Qt's default and does not get an empty icon. Doing this once in main, before any form is built, covers every window. Setting an icon per form would repeat the work. I need to add the QIcon include. A test is hard to automate, but a manual check should confirm that the installed reader shows its icon and that an uninstalled build still starts normally.